The command-line tool has its own rules for showing invisible and control characters (escaping newlines, tabs, backslashes, format characters and so on). The shared text library has the same job, so the two can drift apart and show the same string differently to a user. The command-line output should escape text exactly the way the shared library does, so a value looks the same in the terminal as everywhere else, and fixes to those rules need to be made only once.

Today `printable` walks the string one code point at a time using `codePointAt`. It keeps a character as is when `isShownAsItself` says so. Otherwise it replaces it with `escaped`, which gives `\n`, `\t`, `\r` and `\\`, and `\u` with four hex digits or `\U` with eight for anything else. `isShownAsItself` keeps the plain space, always escapes the backslash, and escapes control, format, line and paragraph separators, other space separators, surrogates and unassigned code points. It also escapes default-ignorable code points such as variation selectors and Hangul fillers. This is a second copy of rules the shared library already owns, and that duplication is the problem.

I plan to make `printable` a single call to `vexo::visibleText` from `VexoExtensions/VisibleText.h` and delete `isShownAsItself` and `escaped`. I considered keeping the local helpers and moving them into the library, but the library already has this function, so a second copy adds nothing. I still need to compare the library's rules with the local ones: which categories it escapes, how it handles the backslash and default-ignorables, and whether its hex digits are lowercase and padded the same way. Any difference changes what users see. `codePointAt` and the ICU include stay, because `columnsOf`, `width` and `suffixStart` probably still use them, and I should confirm that. The build for this code must also link the library, which needs a look.

Tests for `printable` should pin down the cases where the two versions could differ. These are a newline and a tab, a literal backslash, a zero-width or format character, a no-break space, a variation selector, an astral character that should escape with eight digits, and plain ASCII including a normal space passing through unchanged. Existing width and truncation tests should still pass unchanged.